The checker and the door start-up read KORVANE.INI separately: start-up hands over the file still open, and the checker reads its own keys from the raw lines. The two can disagree. For example, an editor's byte-order mark in front of a first REM line can make the checker treat that line as a setting while the door treats it as a comment. Both should read exactly the same lines. The DIAG switch should also come from the parsed command line, not from a text search.

Right now `initialize` returns an open reader positioned at the first line of KORVANE.INI, and `read_settings` pulls lines from it until eof. The door has already read the same file for its own keys, so the file is effectively read twice, and any cleanup the door does on its lines, such as dealing with a byte-order mark, probably does not reach the checker. The fix is to read the file once in the door and pass those lines on. `read_settings` then takes a const reference to that line collection and loops over it. The caller holds the lines as a plain value, so there is no reader to reset and no file handle to keep alive. The test-only `LinesReader` becomes unnecessary, because the tests can pass a vector of lines straight in. I'll add a test that builds a file with a BOM followed by a REM line, once with CR LF and once with LF endings. It should check that VIRUS TESTER stays empty, that BAD FILES is still picked up, and that the door's own BBS NAME key also ignores a later REM line.

`derive_settings` currently sets `NulSuffix` by checking `CommandLine.find("DIAG")`. That matches DIAG anywhere in the text, including inside a file path. It should take a `diag` flag instead, and the caller passes the parsed invocation's value. Every call site and test then passes the flag, and the tests stop setting `CommandLine` only to steer it.